The tabungan product setup form hard-codes the maximum length of its text boxes: 100 for the name, 2 for the interest-method code, 1 for the status code and 20 for each of the two account numbers. These values can differ from the real columns in data_tabungan_produk, so users can type more than a column holds, or less than it allows. Each box should instead accept exactly what its column holds, in characters. The interest-method and status values saved should be the codes the pickers agree on, not whatever is typed. A product's stored codes should survive reopening and saving even when they no longer appear in the lists.

Right now the constructor of frmTabProduk limits lengths in two places. txtNama gets setMaxLength(100) on its own. A loop of pairs covers txtKdHitung 2, txtKdStatus 1, txtPerkTabungan 20, txtPerkBiayaTabungan 20, and the three small numeric boxes txtJkwPasif 4, txtTglDapatBunga 2 and txtJkwBonusBunga 4. The first group mirrors columns of data_tabungan_produk, and nothing keeps those numbers in step with the schema. When a column is widened or narrowed, the form either cuts valid input short or lets through text the database rejects or truncates. The same hand-written pattern appears in sibling forms such as frmAbaMaster, frmTabMaster and the collector and mandiri setup forms, so I want one approach that reads the width from the table for all of them.

I'll ask the database. In Form_Load, guarded by loaded_ so it runs once, I call the shared helper against KoneksiUtama() and data_tabungan_produk. It maps txtNama to produk_nama, txtKdHitung to produk_bunga_metode, txtPerkTabungan to produk_perk_tab and txtPerkBiayaTabungan to produk_perk_biaya. Form_Load already uses the connection to fill the combos, so that is a natural place for the lookup. The three numeric boxes keep their fixed limits in the shorter loop. Those limits describe the input format more than a text column width, so they stay as they are.

txtKdStatus leaves the loop and does not join the column mapping, so it loses its length-1 limit. That is acceptable because the status value saved no longer comes from that box's text. The second half of the work is in input(). At the moment in.hitung and in.status read txtKdHitung->text() and txtKdStatus->text() directly. Whatever sits in the code box gets saved, even when it matches no entry in cboHitung or cboStatus. I switch both to the PickerPair bound to each combo and use its chosenCode(), as the other forms now do. If PickerPair::of returns null, the field becomes an empty QString rather than crashing. An empty code should then reach the service's own validation, but I still need to confirm how that service handles it.

Using the chosen code adds a risk for existing records. A product saved with a method or status code that has since left the list could come back empty and be overwritten on save. To prevent that, LoadData ends by calling markStored() on the pairs for cboHitung and cboStatus, after every put() has filled the boxes. As I understand it, and as frmTabMaster's note puts it, the stored code then stays chosen while the box still holds it, whether or not it is listed. The call has to come after the fields are filled, or it would mark stale values.

One ordering detail needs care. The length lookup runs in Form_Load before LoadData in edit mode, so loaded values are set into boxes that already carry the schema limit. setText truncates to maxLength just as typing is limited, but the stored data already fits its own column, so that should be harmless.

Tests should pin down the following. The name, interest-method and both account boxes take their maxLength from the column sizes of data_tabungan_produk, and the numeric boxes keep 4, 2 and 4. A code typed into txtKdHitung that matches nothing in cboHitung does not reach ProductInput unless that pair reports it as chosen. A product loaded with an unlisted status or method code saves that code back unchanged. A combo with no bound pair yields an empty string.